When a game is already in progress before a screen reader first listens, the first thing spoken on focusing the board is only the board name and the keys hint. The user is not told where the game stands. The first announcement should also say the last move, so a blind player can pick up the game.

Today CBoardAccess::OnFocus builds its hint from BoardName(), a sentence end and CBoardKeys::kHelpHint. It logs that hint the first time and gives it to the platform once a screen reader is present. Only BoardName() in it depends on the game. A shell creates its platform only when a screen reader asks, which can be after moves have been played or a game has been opened. So the reader's first words leave out the last move, even though the last move is exactly what the user needs.

I'll take the ply from m_view.Facade()'s game. When it is above zero, I'll put CBoardSpeech::Move for that ply between the board name and the help hint, each followed by kSentenceEnd. At ply 0 nothing is added, so a fresh game's hint stays as it is. The early return for m_hinted and the log-only-first-time rule stay the same.

The test should cover two cases, each built from its own platform:
- an empty game, where the hint is unchanged;
- the game after e2e4 e7e5, where the hint must include "Schwarz: Bauer e7 nach e5" and the focus moves to the cursor's square.